The IPTC dump source doesn't follow the layout the rest of the dump code is moving to. The include block and the wrapping of the per-dataset output line differ from the sibling dump files. It should match them so the dump sources read consistently, with the printed IPTC listing unchanged.

DumpIPTC prints one line per dataset: the indent, then a Format of the "section:tag" id and the data size, then DatasetValue, then a newline. Right now that statement is split so the Format call begins its own continuation line and the newline sits alone on a third line. Separately, a blank line keeps "Dump.h" apart from the kestrix headers. The sibling dump sources are getting the same treatment: the blank line dropped and long calls and arrays rewrapped. This file should match them, probably as the layout a formatter produces at the project's line width.

Nothing here changes behaviour. Merging the include group would let a sorting formatter reorder it, but "Dump.h" already sorts ahead of the "kestrix/..." headers, so the order stays. I'll put Indent and Format on the first line and move DatasetValue and the newline to the continuation; the insertion order is identical. A test should confirm the IPTC dump text is byte-for-byte the same, including the column widths in the "%-7s  %6d  " pattern.